The aggregate-initialization of `normal` in SaveWindowPlacement wraps across two lines, unlike the house formatting style. It should sit on one line so the file matches what the formatter produces and reformatting runs leave no stray diffs. Behaviour must stay exactly as it is.

In SaveWindowPlacement, when the window is minimized, maximized or full screen, the code takes normalGeometry(). It shifts that by the offset between geometry().topLeft() and pos(), so the saved origin is the frame position. It then builds `normal` from that x, y and the restored width and height, and resets the state to Qt::WindowNoState. The brace initializer is split after the width argument. That looks like it was wrapped for a narrower column limit than the project now uses, and it is the only odd spot in this block. I only join the line. I keep the same four expressions in the same order, so the frame-offset subtraction and the use of the restored width and height do not change.

I could rename things or tidy the offset math while I am here. But a whitespace-only change keeps the history clean and carries no risk. Other files may get the same reformatting; they need a look under the same formatter config. No new test is needed, since the compiled code is the same. The existing save and restore behaviour for a maximized window should still round-trip.